Several CPU test files each define their own copy of the same scaffolding: a rig that wires a bus, CPU, interrupt controller and flash together, the CODE address, and memory poke helpers. I want that setup defined once and reused, so the copies cannot drift apart and new CPU tests do not paste it again.

This interrupt test file declares CODE as 0x400, a Rig struct holding Bus, Cpu, IntController and Flash, and a make_rig that value-initialises the rig, calls bus_init, intc_reset and flash_init, links the intc and flash into the bus, then runs cpu_init. It also has a little-endian poke32 that writes straight into bus.ram. The Thumb test file carries the same rig and poke32, plus poke16, peek32, enter, the RegValue and MemValue types and a table runner. Keeping all of this in each file means any wiring fix has to be made several times.

I'm moving the shared pieces into a common test header, cpu_test_rig.h, inside a cpurig namespace, and adding a using-directive here so names like Rig, make_rig, poke32 and CODE keep resolving with no further edits in this file. This file keeps its own raise helper, and it still includes machine/cpu_internal.h directly. I drop the <memory> include because unique_ptr now lives in the header. The header has to match the old behaviour exactly, with the same CODE value, the same value-initialisation and the same byte order. The existing tests should still pass unchanged, and that is what confirms the extraction.